Across the async code, every coroutine that awaits work and then touches its own object repeats the same three lines: await, check whether the captured QPointer is still alive, return if not. The check is easy to forget or to put in the wrong place, and it buries what each coroutine actually does. I want one readable form that means "await this, and stop here if the object died in the meantime". It should be applied in the push messaging code and the other QObject coroutines. Behaviour while the object is alive must not change.

In FirebasePushMessaging several suspension points have their own hand-written guard. `_start` awaits `presentInForeground` and `_hook.prepare()`, each followed by `if (!self) co_return false`. `_deliver` awaits `_describe` and checks `self`. `launchPush` awaits `initialMessage` and returns `std::nullopt` if the object is gone. MailRuntime, InboxViewModel, CacheValueBase, MessageListModel, ComposeModel, AccountSettingsViewModel and AccountsController repeat the same pattern. The danger is a missed check: any line after a suspension that uses `this` or emits a signal runs on a dead object.

I will add a small helper, `guarded(self, task)`, in `core/async/guarded.h`. It awaits the task, hands back its value, and makes sure the coroutine goes no further if `self` has become null. Then each await-then-check pair becomes one expression. I am keeping the explicit `self` QPointer and making it const, rather than having the helper capture `this`. The pointer has to be taken before the first suspension, and a const pointer cannot be reassigned by mistake. Where the caller also tests the result, as in `_setupPush` with `ready`, only the liveness half moves into the helper.

One thing needs checking. The old guards returned specific values: `false` from `_start`, `std::nullopt` from `launchPush`, `result` from `AccountsController::add`. Code that awaits these tasks may have relied on getting that value. I need to confirm what such a caller sees now when the object dies mid-await. Some awaits stay unguarded because nothing after them touches `this`, such as `ensureReady` in `launchPush` and the final `_describe`. Exceptions from the inner task should probably still reach surrounding try blocks, as in `_forwardAttachments`.

Tests should cover three cases. While the object is alive, the value passes through unchanged. If the object is destroyed during the await, the code after it does not run and nothing crashes. An exception thrown by the inner task still propagates.